Finding where a fast oscillation such as sin(1000x) touches a line like y = 1 should return every touch point, one at each peak. Today that search narrows a root of the slope at every one of thousands of extrema, including the many where the curves are far apart. It must become cheap there without losing any genuine touches.

Today touching_by_slope samples the exact slope of the difference at every grid node. It then lets for_each_grid_root narrow every bracket where the slope changes sign, and each narrowing takes about a dozen Taylor series. On sin(1000x) against 1, half of those extrema are troughs, where the curves are far apart. I want to skip those brackets before narrowing them. I also want to evaluate the slope only near likely turns, found from the difference's own samples. The skip test is a cubic Hermite built from the difference and its slope at the bracket's ends, evaluated at the slope's linear root. For a double root that cubic is exact. So when it stays above half the smaller end magnitude, the bracket holds no touch. Brackets with non-finite ends or equal slopes are always narrowed.

This needs a worth predicate in for_each_grid_root. I keep an overload without it so existing callers still narrow every bracket. Because narrowing a root asks for only one point at a time, taylor_many should handle small spans point by point. The test should pin all 159 peaks in [0, 1], each within 1e-15 of (π/2 + 2πk)/1000, with y exactly 1.